The Array tests are tied to how the container grows, not just to what it holds. One test walks the capacity through 0, 16, 32, 64 and 128. Others assert capacity before an insert or after a failed one. The string test checks sharing through `SharesBufferWith`, a helper that exists only for tests. Because of this, the growth policy cannot be tuned, and test-only members cannot be trimmed from `Array` and `String`, without rewriting the tests. The tests should check only what callers can observe: contents, order, count, thrown exceptions and shared string buffers.

Today `CapacityGrowsFromNothingInSteps` pins the exact growth schedule. It expects capacity 0 when empty, 16 after the first `Add`, 32 after the 17th element, 64 after the 33rd and 128 after the 65th. Only at the end does it check that each element equals its index. Other tests repeat the same assumption in smaller ways. `InsertAtCountAppendsAndBeyondThrows` asserts that a failed insert leaves an empty array at capacity 0. `InsertAtShiftsTheRestUpWithAndWithoutGrowth` asserts capacity 16 before inserting. `LargeArraysKeepEveryElement` asserts that capacity is at least N. None of this is behaviour a caller relies on, and it stops the step size or start size from ever changing.

I am dropping the whole capacity test and the stray capacity assertions rather than loosening them into weaker bounds. A weaker bound would still make `Capacity()` part of what the tests need. The content checks that matter survive elsewhere. The insert tests still verify the shifted order and the exception for an index beyond `Count()`. The large-array test still sums every element. One honest gap remains: the comments "full: grows while inserting in the middle" and "crosses two growths" now describe intent rather than something asserted. Those paths are exercised only as long as the growth policy still makes 16 elements a full array. If that policy changes, the test still passes, but it may no longer reach the grow-during-insert branch.

For string sharing, `c_str()` gives the same check through the public interface. Two `String`s that share one buffer return the same pointer. Equal text held in separate buffers returns different pointers, so comparing pointers tells sharing apart from mere equality. The source string in that test is non-empty, which avoids any question of how empty strings are represented. The final part of the test is unchanged: after the array is destroyed, a short assignment reuses the source's buffer. It still proves that every copy was released.

The same swap from `SharesBufferWith` to a `c_str()` comparison is needed in the HTML escape test. There, clean text comes back sharing the input's buffer. Any other callers of `SharesBufferWith` or `Capacity()` still need a search before those members can go. What the tests should pin down afterwards is contents, count, order, exceptions and buffer identity, and nothing about how much memory sits reserved.